During a fast NZB check, each answer from a server repaints its row in the list right away. With many answers arriving per second, the views redraw far more often than the screen can show. The list should update at the screen's pace instead, without losing any row change.

Today emitRowChanged converts the 1-based item index to a row and emits dataChanged for that single row and column range every time. setItemStatus and setItemAvailable probably route through it, so each answer a check records means one signal and one view update. I want the model to be able to hold changes back. While collecting, it keeps only the lowest and highest changed row, 0-based, with -1 meaning nothing is waiting. A flush then emits one dataChanged covering that row span across every column, from 0 to ColumnCount - 1. That may repaint rows that did not change, but one rectangle is cheap compared with a signal per answer. I prefer it to keeping a set of rows or columns, since views repaint regions anyway.

Switching collection on or off flushes first, so nothing that is already waiting gets lost or sent late. A flush with nothing pending emits nothing. The flush resets the range before it emits, so a handler that calls back into the model starts from a clean state. The caller, probably a timer in the check view, still needs to call flushRowChanges at the screen's pace and turn collection on and off around a run. Tests should pin down three things: collecting mode yields a single span from the min to the max row, an empty flush is silent, and non-collecting mode keeps the old per-row emission.